Exporting the DVD menu on its own as a movie does not work properly. When the run finishes, the file copied to the output folder is the slideshow's encoded movie, not the menu stream that was just made, and it gets the movie format's extension. The run also leaves things behind: the menu stream stays in the project, and so do the menu pictures and menu slides. The same happens after a cancel or a failure. The menu movie should land in the output folder under a free name, without replacing an existing file, and every run should end with its work files gone.

Today EncodeDVDMenu sets the share service to the photo library, builds the menu slides and starts createDVDMenuMPEGIIFile. When the encode ends, notifyPCreateVideoFileEnd_Sub_One sees the photo library service and calls copyEncodedMovieFileForExport. That function always takes strEncodingVideoFilePath(sizeVideoOutput()) as its source and the configured video output format as its extension. So a "menu alone" run copies the show's movie, or whatever stale file is there. Nothing in that path knows a menu run happened. The cancel and failure handlers only restore state and call DVDAuthorObject::deleteWorkFiles. That leaves the menu stream, named after the 960 x 540 movie with the menu suffix, and the menu slide pictures in place.

The finish path needs to know which run is ending. I could guess from dvdMpegIICreateObject being set, but that object belongs to the burn road too. It also doesn't say where the menu stream lives. Instead I keep a member, dvdMenuMoviePath_, and set it inside the start lambda before createDVDMenuMPEGIIFile runs. Every ending then finds the stream. If the start fails straight away, the lambda ends the run itself. To compute the path outside startStreams, I pull the stream-path logic there into helpers. I also add endDVDMenuRun, a single routine that removes the stream, the DVD work files, and the menu slides' files and entries.

In the photo library branch of notifyPCreateVideoFileEnd_Sub_One, I take a copy of the path, and the order matters here. endDVDMenuRun deletes dvdMenuMoviePath_ when it is non-empty. So I clear the member first and then call endDVDMenuRun, which removes the pictures and work files but not the stream that is still to be copied. I also drop the DVD encoder object there. The saved path goes into the main-thread dispatch. copyEncodedMovieFileForExport gains an optional menuStream argument, empty by default, so the ordinary movie export is unaffected. When a stream is given, it becomes the source and dvd::kStreamExtension becomes the extension. The worker removes the stream after copying it. Only the menu stream is deleted this way, because the show's movie has to stay in the project for later exports.

For the edge cases, a cancel or an encoder failure during a menu run now calls endDVDMenuRun when the path is set. That clears the member, so a later normal export doesn't pick it up. It also calls deleteWorkFiles a second time, which should be harmless but is worth a check. If the copy itself fails, the stream is still removed and the error goes through movieCopiedToOutputFolder as before. That seems acceptable, since the stream is a work file of a finished run. The output folder copy goes through copyMovieToOutputFolder, which is meant to pick a free name and never write over a file.

The header needs the new member and accessor, the endDVDMenuRun declaration, and the defaulted parameter. This file also needs the DVD constants and QFile includes.

A test should run EncodeDVDMenu end to end with a menu chosen and an output folder that already holds "Trip.mpg". It should check that the success confirm appears and no alert. The copy should be "Trip-1.mpg", recorded as the last exported movie, with the earlier file unchanged. The copy should hold an mpeg2video stream 720 wide. After the run, the menu path should be empty, there should be no DVD encoder object, and the menu slide array should be empty. The project's files should match those from before, apart from the shared menu background pictures. No "_dvdmenu.mpg" stream and no state pictures should remain, and project settings such as play loop should be unchanged.